ExtraitChamp looks for the tag of field n and the tag of field n+1 with two separate searches over the line, so every call reads the line twice. It is called per line and per field, so this cost adds up on long lines. I want the two tag positions found together in a single pass, with results that stay exactly the same as before for every line. That includes repeated, overlapping, cut-off or foreign tags, and the returned view must point into the same bytes of the line.

Today ExtraitChamp builds the two Etiquette values, debut for n and suite for n+1, and calls ligne.find on each Vue(). That is two independent scans of the whole line. The rest of the function turns the first occurrence of each into a 1-based position, 0 when the tag is absent, and slices the field from those positions. Every tag starts with a backslash, so only backslashes can begin a match. I can walk the line once, jumping from backslash to backslash with memchr. At each one I test whether debut or suite stands there, keep the first hit for each, and stop once both are known. The position arithmetic after that stays as it is.

I check each candidate with a small helper in an anonymous namespace. It first rejects a tag that would run past the end of the line, since taille - i is less than its longueur. Then it compares bytes from index 1 onward, because index 0 is the backslash memchr already found. After a candidate the loop resumes one byte later, not past the tag. That way a tag that overlaps another, as in a doubled backslash before "2;", is still seen at the next backslash, just as find would see it. Keeping first occurrences, with each slot filled only while it is still npos, gives the same answer as two finds even when the tags repeat or debut comes after suite.

The test must pin equivalence, not just a few cases. I keep the old tag-by-tag computation in the test as a reference. Then I compare it with ExtraitChamp over many pseudo-random lines built from pieces: lone backslashes, tags of several fields including negative ones and 0, cut tags, and filler. I check n from -2 to 13, and when the field is non-empty I also check that both results have the same data pointer.